When an export is killed partway, the next export in the same folder cleans up the temporary files it left behind. It decides a file is stale when the process id in the file's name no longer exists. That check is only meaningful inside one PID namespace. If the folder is shared with a container, or with the host, a process id from the other side can look dead here while that export is still running. The cleanup then deletes its temporary file and lock file mid-write. Cleanup should only remove left-overs it can actually prove are dead, and leave everything else alone.

Today `TemporaryExportName` names the temporary file ".export-<pid>-<n>.pelmar" in the target's folder. `RemoveDeadExports` scans that folder for names with the ".export-" prefix and the ".pelmar" extension, or the ".pelmar.lck" form. It parses the pid from the digits after the prefix and calls `kill(pid, 0)`. If that fails with ESRCH, it removes the file. An EPERM answer already counts as alive. The flaw is that a pid is only a number within the PID namespace of the process that wrote it. A containerised export writing into a bind-mounted folder carries a pid that means nothing to a host process, and the reverse is also true. So ESRCH proves nothing about it.

My fix is to put the PID namespace into the name. I read it as the inode of /proc/self/ns/pid, and fall back to "0" if the stat fails. The name becomes ".export-<ns>-<pid>-<n>.pelmar". The cleanup then builds its own prefix, ".export-<ns>-", and ignores any file that does not start with it. The pid is parsed right after that prefix, up to the next '-'. Files from another namespace are never examined, so they stay until an export in their own namespace removes them. The fallback means two hosts that both fail the stat would share the namespace "0". That risk seems acceptable, but it is probably worth a comment. Files written under the old scheme, with no namespace in the name, will no longer match and will simply stay. I don't try to migrate them.

The test builds its names from the same stat of /proc/self/ns/pid. A dead pid in our namespace must still be removed, across the .pelmar, .lck and other-counter forms. A live pid, a non-numeric pid and a non-.pelmar extension must be kept. A dead pid under a different namespace number, inode plus one, must also survive. That last case pins down the new behaviour.